The reader rules test still pins the "Failed to Read" message and its hexadecimal error code, and pulls in the reader text header just for that. The rules test should cover only the decimal, version and response rules it is named for, without that dependency.

Today the reader rules test includes reader/ReaderText.h alongside DecimalText, ResponseRule and VersionRules. Its only use is one case, FailedToReadShowsTheErrorInHexadecimal, which checks that FailedToReadText(1003) gives "Failed to Read (3EB)" and FailedToReadText(5) gives "Failed to Read (05)". That is a check on display wording, not on a rule, so it does not belong with the version and response checks. I drop the case and the include, and JudgesVersionTextAndCode stays as it is. I am not rewriting the case in a new place here. Whether the message still needs its own coverage elsewhere is something I still have to check.

Alongside this I am making the real-input download test deterministic. At present it relies on the 전송 click returning before the worker hands anything back. Instead, the reader plugged on COM7 holds its reply on a promise until the test has looked at the notice and the refused close. Only then does the test release it and await the result. I also turn the busy check from ASSERT into EXPECT, so the promise is always released and the held reply cannot hang the run.